Some statements in the code are wrapped differently from what the project's formatter produces. The assignment of `stream` in `IccProfiles::of` is one, and a multi-line `if` condition in `RecordReader::Read` is another. Running the formatter therefore leaves unrelated diffs. These spots should be brought into line with the formatter's output so later changes stay clean and reviewable.

In `IccProfiles::of`, the `stream` assignment breaks right after the `=` and puts the entire `tools::guarded` call on the next line. The formatter probably prefers keeping `tools::guarded(` on the first line and breaking inside the argument list, with the lambda after `c,`. The other file has a similar case. In `RecordReader::Read`, the `pending_` check breaks inside the parenthesized comparison. The formatter instead breaks after `&&` and keeps the page/onPage comparison together on one line.

Behaviour does not change in either place. The lambda still calls `iccStream` on the `ColorSpace` entry. The null check, `pdf_to_num`, and the pending-clearing logic all stay exactly as they are. I am matching the formatter's output rather than hand-picking a layout, so that a re-run leaves these spots alone. There is no logic to test. The check worth making is that the formatter reports no further changes and the build still compiles.